When memory runs out during printing, the program dies instead of reporting it. Qt's PDF engine can fail this way at the end of a job, when it writes the pages out, and the program can also run short while a page is being drawn. Either way the process ends. What I want is for such a job to be dropped and the user told "Not enough memory to print; the job was ended." The windows should go on working, and a later job with enough memory should print normally. This holds for printing to a printer and for writing a PDF.

Today the print commands go through a helper local to the file. It opens the print dialog, builds a `QtPrintJob` on the program's printer, and calls `Begin`, the body, then `End`, showing a message box when something fails. Nothing in it handles `std::bad_alloc`. When the engine's end throws, the exception leaves `QPainter::end` with the painter still active. As the job unwinds, the painter's destructor ends the engine a second time. That throws again inside a destructor, which terminates the program. `QtCanvas`'s destructor also flushes pending lines, and that flush can throw while another exception is already in flight.

I can't patch Qt's painter destructor, so the painter has to be left in a state where its end writes nothing. My plan is to mark the engine inactive and lower the device's count of painters, as an ordinary end would, and only then call `end`. The count is a protected member of `QPaintDevice`, so I reach it through a member pointer taken in a class derived from it. The canvas destructor has to skip its flush while an exception is in flight, and otherwise swallow a `bad_alloc`. Job ending probably goes through the new `EndPainting`; I still need to check that path. `End` itself should rethrow the `bad_alloc` once the painter has been given up.

For tests, I'll split the runner into a `RunPrintJob` that takes a device, an optional printer, the body and an error string, and catches `bad_alloc` into the message. The dialog part becomes a thin wrapper around it. `RunPrintJob` clears the error first, and the cancelled path still aborts, ends and returns true with an empty error. A job that fails to end or draw without an error of its own gets "The page cannot be drawn."

The test needs an engine whose `end` throws `bad_alloc`, served by a `QPdfWriter` subclass overriding `paintEngine`. It should check that `End` on a job throws and that leaving scope afterward does not terminate. It should also run `RunPrintJob` twice, once with a body that draws and once with a body that throws mid-way, and expect false with the exact message each time. Finally, a plain `QPdfWriter` on the same buffer must still produce output beginning with "%PDF-". Separately, the batch tests probably want a real memory limit, so the spawn there changes to fork with `RLIMIT_AS`.